The scanner can already find candidate positions for the disk types quickly, with SSE2 and AVX2 paths and a portable fallback. It has no matching search for SCL images, whose candidates start with the bytes "SINC". Finding them means a slow byte-by-byte walk that becomes the bottleneck on large inputs. I want an SCL candidate search that returns the first match in a range, is as fast as the existing searches, and can be forced onto a specific code path. That way tests can check that every path gives the same answer as the portable one.

The existing search helpers look for disk candidates. There is a portable version built on memchr, and SSE2 and AVX2 versions that handle several vectors per round and then fall back to a narrower path for the tail. FindBest<AnyType> picks the widest available path at runtime, and FindAnyTypeCandidateWith lets a caller name the path explicitly. Nothing in this group searches for a fixed multi-byte signature, so an SCL scan has nothing to build on here.

I could fold SCL into the templated FindPortableOf/FindSse2/FindAvx2 family, but that family is shaped around a bool and a byte distance, which matches the "disk pair" it compares. An SCL candidate is a contiguous run of bytes instead. So I will add a small parallel family. A SclFirst table holds 'S', 'I', 'N', 'C' and is sized by SclCandidateBytes, which presumably lives in the header and is 4. The portable version uses memchr to jump to each 'S' and then memcmp against the whole prefix. The vector versions compute, for each lane, the AND of cmpeq against the k-th signature byte, loaded at offset k. Each surviving 0xFF lane is a start position.

The SSE2 path handles two 16-byte vectors per round and branches once on the movemask of their OR, as the disk search does. It then joins the two masks into one 32-bit value, so countr_zero gives the earliest hit. The AVX2 path handles 64 bytes per round and uses _mm256_testz_si256 for the quick reject. It checks the low half before the high half so that the first match still wins. Each wider path hands its tail to the next narrower one, ending in the portable scan. Every returned position is below `to`, because vector lanes only cover p to p+31 or p+63 inside the loop bound and memchr is limited to `to - p`.

The main edge case is reads beyond `to`. The signature compare looks at up to SclCandidateBytes-1 bytes past a start position, in the memcmp and in the shifted vector loads. So the contract has to be that `to` is the last allowed start position plus one, and that those trailing bytes are readable. I still need to check how the disk search's callers size `to` against its distance and match that. Other cases are empty ranges (from == to returns to), partial prefixes like "SIN" followed by another byte, and back-to-back "SS" runs where memchr must advance by one only.

Beyond the search itself, I need two entry points: FindSclCandidateWith(SearchPath, ...) switches on the path and uses the portable scan by default or on non-x86 builds, and FindSclCandidate picks AVX2 when HasAvx2() reports it, otherwise SSE2. Both need declarations in the header, and the SCL detection code probably needs to call FindSclCandidate in place of its current scan. That is worth checking.

Tests should run every entry from AvailableSearchPaths against the portable result. They should plant "SINC" at each offset around the 16, 32 and 64-byte boundaries and in the tail region, and confirm that the earliest of several matches is returned. They should also cover near-misses that match only some of the signature bytes, nonzero `from` values, and a range with no match, which must return exactly `to`.